When I type a long word into the middle of a long transcript, and the word pushes the following words onto later lines, some of those lines on screen are not redrawn. The screen ends up showing stale or half-drawn lines until something else repaints it. The same happens when I backspace the word away. Every visible line should always match how the text now lays out: after each key I type, after each key I take back, and after Escape cancels the edit. Without that, the editor shows text that is not what is stored.

A keystroke currently repaints only the lines its edit touched. That works while a word fits on its line. Once a word grows long enough to push the words after it onto later lines, the reflow moves text on lines the edit never touched directly. If those lines are left out of the repaint, the screen keeps the old layout there. Backspacing pulls the text back and has the same problem. I plan to fix this in the repaint path so the invalidated region runs from the edited line through every line the reflow moved, or down to the bottom of the viewport when the line count changes. Repainting the whole viewport on every key would also work, but it throws away the point of limiting a key's repaint to its own lines.

What I need in this file is a regression test. It opens kLongFile at 1000, drags the scroll bar to the middle, and clicks a word. It then types "u" until editing starts and focus is on the QVTextView, and types the rest of a very long word one key at a time. After each key it checks expectWholeLines against the number of lines that fit the viewport, minus three as a margin. The check has to run after every key, because a later repaint can hide a line that an earlier key failed to redraw.

The test then backspaces the same number of characters, checking after each key, and presses Escape. It waits for editing to end, settles, and checks once more. Doing this mid-file, rather than at the top, makes sure scroll offsets are part of what is tested.